Shape figures are passed around as plain integers and bytes: frame styles, the toolbox's current figure, and whatever reaches the shape setter. Because of this, any number can end up as a figure. The toolbox clamps and refuses values by hand, and the figure list's index goes straight in as a figure. Figures should instead have a proper type of their own, so the compiler catches mix-ups. The translation from the list's choice to a figure, including "no choice" and out-of-range entries, should be explicit and testable.

Today the shape style is an untyped value. In this file TFrame holds a uint8_t Style, and the design table fills it from ssRoundRect and ssEllipse. In the toolbox, Figure is an int32_t and SetFigure takes an int. SetFigure turns a negative value into 0 and silently returns for anything past ssDiagonalDown, then casts to uint8_t for SetShapeStyle. The combo box's activated index is handed straight to SetFigure. So a list position, a byte and a figure are all the same thing, and nothing stops a wrong number from being passed.

I'm making TShapeStyle a scoped enum and using it everywhere a figure lives: TFrame::Style here, the toolbox's Figure member, GetFigure, SetFigure, and the shape setter and getter. Designs then name TShapeStyle::RoundRect and TShapeStyle::Ellipse. I prefer a scoped enum to an alias for uint8_t because implicit int conversions are exactly what I want to forbid.

The list-index logic moves into a free function, FigureOfChoice. It maps -1 to Ellipse, passes in-range values through, and returns nullopt past DiagonalDown. The combo-box handler calls SetFigure only when it gets a figure. SetFigure keeps its upper-bound guard. RefreshShape needs an explicit cast back to int for setCurrentIndex.

Every other ss* use in tests and helpers has to switch to the enum names; a build will flush those out. A test should pin FigureOfChoice at these points: -1 and 0 give Ellipse, 2 gives Polygon, 7 gives DiagonalDown, and 8 and 256 give nothing. Existing toolbox tests should keep passing with the enum names.